Two conversions lose or distort information today. JPG output carries no density of its own, because the encoder gets none through its input. Pages rendered from PDFs come out as bitmaps at the rendering resolution, carrying a colour profile that belongs to the render rather than to the picture, and their final size can drift from the page's intended size. What I want: JPGs that keep the source picture's pixel density, and PDF pages rendered smoothly at the chosen dpi, free of the stray profile, and sized exactly to the page when no width is chosen.

Right now TImageFacts has only a percentage resize and the sRGB profile for the JPEG route. The image tool pipes a PPM to the JPEG encoder, and PPM carries no density, so the JFIF header ends up with the encoder's default. PDF pages are rendered straight to BMP files named stem plus a three-digit number. They are rendered without any dpi from the caller, and then they go through the same path as any other image.

For the density, I have the image tool print "%x %y %U" to a file in the scratch folder, named by a new DensityName field. Afterwards I patch the five JFIF density bytes (unit, X density, Y density) in place. JfifDensity turns the printed text into those bytes. Pixels per centimetre pass through as they are. Pixels per metre, which is what a bitmap file holds, is divided by a hundred to get per centimetre. An empty result means there is no density, so the encoder's default stays and nothing is written. The patch only goes ahead when the file starts with the standard 16-byte APP0 JFIF segment. I prefer this to switching the pipe format, because the pipe is probably chosen for speed.

For pages, I add a DropProfiles flag and an ExactSize that is used only when neither UseWidth nor ScalePercent applies. PdfRenderArguments gets a dpi parameter. The renderer draws at PdfDownScale times dpi and reduces to dpi itself, which gives a smoother result, and writes uncompressed TIFF in place of BMP. The callers of PdfRenderArguments still need to be checked for the new ".tif" names. Tests should pin down JfifDensity for the centimetre, metre and undefined cases, and that empty or garbled text gives an empty result. They should also check that ExactSize is ignored when a width or a percentage is set, and that the render arguments carry the dpi and the TIFF names.